The voice-file tests each carry their own copy of the code that writes little-endian fields and builds a Creative Voice File header. The copies differ only in the version number. I want one shared helper so the test files build headers the same way and cannot drift apart.

Today this test file defines its own `Put16` (low byte, then high byte), its own `Put32` (two `Put16` halves) and a `VocHeader()`. That header is the 20-byte "Creative Voice File\x1A" magic, then 26 as the header size, then version 0x010A, then the check word `(~version + 0x1234) & 0xFFFF`. The other voice test has the same code with version 0x0114. I'll move the builder into a shared support header, `zk27_test::VocHeader(version)`. I'll keep a one-line local `VocHeader()` in each file that passes its version, so the existing call sites stay as they are.

Dropping the local `Put16`/`Put32` is the risky part. `Block` and other helpers in this file probably still write sizes with them. The shared header has to provide them, and I need to check that the unqualified calls still resolve, or add a using-declaration. The check word must keep the unsigned arithmetic and the 16-bit mask. A test should confirm that the shared helper gives byte-identical headers for 0x010A and 0x0114: 26 bytes long, with the correct check word.